Every edit that records an undo step serializes the whole model, and that serialization repeats each definition inline wherever a design object uses it. On large models this makes undo snapshots slow to build, memory-heavy to keep, and slow to restore. Undo snapshots should hold each definition only once.

Today SaveUndo and StartUndo both take their text from GetModelXML. I probably need to check exactly what state that serializes in, but the problem is that design objects carry inline copies of their definitions, so the snapshot is roughly twice as large as it needs to be. The only consumer of these snapshots is this model's own undo/redo path. There, outside clipboard handling, objects resolve their definitions by identifier from the definition lists and never look at an inline copy. The file-save form already writes each definition once. So I will build the snapshot myself in a new private helper, UndoSnapshot. It makes a TXMLDocument with the QUORVANE root, calls WriteModel while a TDesignerStateScope holds dsSaveToFile, and returns GetXML. I add its declaration next to ReadModel.

I am not changing GetModelXML, because other callers, such as the clipboard, may depend on the inline copies. I still need to confirm that the restore path reads the snapshot through ReadModel the same way a file load does, and that it does not expect clipboard-style inline data. A test should do an edit, undo it, and redo it on a model with shared definitions, then compare the restored model with the original. It should also check that the snapshot contains each definition only once.